Updating a tree with a batch whose keys are already strictly ascending still pays for a full sort. That batch also needs a scratch buffer as large as the batch. The common case is a batch built from another sorted tree or a range of ordered keys. When all keys share one structure, such a batch should cost one linear check and nothing more. Mixed-structure batches should behave exactly as they do now, including when a comparison raises.

Right now `sorted_views` collects the entry views and asks `structures` for a shared structure. It then always allocates a `scratch` vector of the batch's size and runs `sort_unique` over the raw pointers, with either the native ordering or `compare_unless_same`. The result is resized to the count it returns. So even a batch that arrives already strictly ascending with one structure pays the allocation and the sort. In the native case no comparison can fail, which makes a cheap pre-check possible.

I want to test for strictly ascending order with `std::adjacent_find` and a predicate that finds a neighbouring pair whose native order is not `Ordering::Less`. Only when such a pair exists do I sort. Using "not less" rather than "greater" matters: equal adjacent keys still send the batch to the sort, so deduplication stays where it is and the first value for a key still wins. I keep the check to the single-structure branch. In the mixed branch `compare_unless_same` can raise, and a pre-scan would add a second place for errors to surface. To keep both branches tidy, I add a `sort_unique` overload taking the whole `Vector<EntryView>`. It owns the scratch and shrinks the vector to the kept entries. Empty and one-element batches pass the check trivially.

Tests should pin four things. An ascending batch comes back unchanged. A batch with an adjacent duplicate is still deduplicated, keeping the first value. A descending or unordered batch is sorted. Mixed-structure batches still sort correctly, and a comparison that raises leaves the tree untouched.